The match test for a placement error during a step only covers a robot left above the top side of the field. It should cover a robot placed on the bottom-left corner piece instead. That run must still fail with the corner-specific internal-error message, and the trace must still stop without advancing the clock.

Today the FalhaNaFalta fixture reacts to Falta_E1 by setting only robot 2's Y to 880. Match validation rejects that as "acima da lateral superior do campo". The test then checks exit code 3, that exact message, a trace of 8 lines, and situacao 4 at step 7. So the corner-piece rejection path is never exercised through a full match run with --at and --trace. I want this end-to-end test to hit that path. I am reusing the existing FALHA_NA_FALTA fixture rather than adding another library, because the surrounding assertions about the trace and the clock apply unchanged.

The fixture has to set both X and Y to 60. Changing Y alone would leave X at wherever the robot was, which could register as a side violation rather than the corner. I should confirm that (60, 60) really falls inside the bottom-left corner piece under the field geometry, and that the corner check runs before any side check. Otherwise the message would differ. The test keeps pinning exit code 3, the exact corner message, 8 trace lines, and the step-7 values.